The module init routine `def_functions` registers the SPQR-related functions, and it builds the `_qmult` dispatcher inline, along with its four value/index type combinations, its argument-kind table and a throwaway empty defaults tuple. That makes the init harder to read and maintain than the neighbouring one-line registrations. I want `_qmult` registered as cleanly as the others, with the same behaviour for Python callers.

Today `def_functions` allocates `no_defaults` as an empty tuple and folds it into the null check with the keyword dicts. It then calls `init.bind("_qmult", rt::make_dispatcher(kQmult, ...).release())` with the entries `kQmultDI`, `kQmultDL`, `kQmultZI` and `kQmultZL`. Those cover double and double complex values crossed with int32_t and int64_t indices. The kind specs are `tau` as a Value at position 2 and `v` as an Index at position 1. Every other entry in the chain is a single `rt::def` or `make_householder_class(init)` call, so this one block breaks the pattern and drags the extra tuple into the shared failure path.

I'll move that registration into a helper, `def_qmult_kernel(init)`, in the style of `make_householder_class`, and keep it in the same spot in the && chain. Then the `_qmult` bind still happens after `kSpqr` and before `kSpqrQmult`, and a failure still short-circuits. The helper owns its empty defaults tuple, so `no_defaults` goes away from the null check here. The helper needs the same four dispatch entries, the same tau/v kind specs, and a check that the tuple allocation succeeded. A test should check that `_qmult` still dispatches for all four dtype/index combinations and still rejects a mismatched tau or v dtype, as it probably does today.